The sheet's pin check only says whether any wire lay along a pin. It does not say how many. A tidy-up command that runs several clean-up passes over a sheet has to report how many items each pass touched, and it has to know when a round changed nothing so it can stop. The pin check should therefore report a count of affected wires, with zero meaning none.

Today CSheet::CheckOnPin() walks wires_. For each wire it tries the part pins and then the free pins, cutting the wire back or deleting it when it vanishes. It folds the per-wire result into a bool `any`, sets calcOpenMode_ to 1 on a main sheet when `any` holds, and returns `any`. The new tidy loop sums each pass's result into its counts and compares totals between rounds, so a bool loses the information it needs. I'll change the return type to int and add one per wire that hit. The side effect stays keyed on the count being positive, and the header comment changes to say the result is a wire count. A wire that vanishes still counts as one hit. The loop index only advances when nothing was erased, so no wire is counted twice.

Existing callers that treat the result as a bool keep working, because nonzero converts to true. I should still check callers for places where an exact bool is compared. In the tests, the table-driven case compares against a bool, so it becomes `> 0`. The hidden-pin case pins the exact count: only the wire along the free pin counts, and the wire along the hidden pin does not, so the count is 1.